When a filter is on, the line numbers the program reports count only the shown lines. Error lines, error records and the lines a key repair could not fix then name the wrong place, and the clerk who clears the filter finds a different line. The message after a RIP or CLE repair also hides that lines masked by the filter were left alone. Numbers should follow the whole list, and the repair message should say how many shown lines were repaired, how many were hidden, and which lines could not be fixed.

Today `Session::errorLine` builds "Ligne: …" from the row counted from 1 among the shown lines, and the header comment on `wrongRows` says exactly that. `RepairResult::leftRows` is described only as the lines whose account has no keys, with no statement of what it counts against. `repairKeys` works on the shown lines, which is right, but once a filter hides lines the reported numbers stop matching anything the clerk can find after clearing the filter. The export refusal text in `ExportChecks::refuseFaultyLines` has the same fault, because it prints `r + 1`.

The fix is to number every line by its place in the whole list. I will use `list.lineNumber(r)` for the export refusals. `errorLine` and `errorRecords` should give the whole-list number, counted from 1. `leftRows` should hold places among all lines, counted from 0, so the caller can reach a line with `lineOfAll` without a second mapping. I could keep shown-row numbers and have each caller translate them, but every caller would need the filter mapping, and the export, error and repair paths would drift apart again. Putting the whole-list number where the values are made keeps them in step.

The repair message itself depends only on the key kind, the result, the number of lines shown and the number in the whole list. So I will make it a free function in its own header under `session`, and it can then be tested without a window. When every shown line is repaired, nothing is hidden and nothing is left, the message stays the short "RIP corrected for all items." or "CLE corrected for all items.", and that includes an empty list. Otherwise it is in French. It gives the count repaired out of the shown lines, says how many lines the filter masked and that those were not repaired, and lists the lines left unrepaired as 1-based numbers. After five numbers the list stops and ends in "…", so a long list does not flood the status line. The wording also has to change depending on whether all shown lines were repaired ("les 28 lignes affichées") or only some ("1 des 7").

The tests must pin the exact text for each of these forms. That covers everything repaired with no filter, an empty list, some lines left with no filter, a filter with no lines left, and a filter with more than five lines left, where line 258 must fall behind the ellipsis. The second test needs three lines with a filter that hides the first. The error lines must start "Ligne: 2 | " and "Ligne: 3 | ", the records must carry rows 2 and 3, a RIP repair must report `leftRows` {2} for the line with the empty account, and the hidden first line must keep its key "11" untouched.

The window code that shows this message also needs a look, so that it passes the shown and total counts. Other users of `leftRows` or of the error record's `row` probably assumed shown-row numbering, and each of them needs checking.